The line reader for our text formats accepts whatever a file holds. A binary file, a device of zeros, or a file without line feeds is read on, and may be kept in full, before any parser notices. Problems surface late and without a place: a NUL byte or non-UTF-8 text fails only once it reaches Python, and a number above the largest double turns into infinity there. I want such lines refused as they are read, at the first bad line. The message should name the format, the file and the line number. Numbers beyond double range should be refused where they are read.

Today `TextLineSource::next` reads from a non-blocking descriptor and appends chunks to `line` until a line feed. It strips the byte-order mark from the first line, which it tracks with `first_line_`, and returns. It never looks at the content, and nothing caps the line's length. A device that never sends a line feed grows one string without bound. The guider text parser checks UTF-8 only after `read_text_lines` has read the whole file into a vector, so a bad file is read to the end before it is refused. Separately, `read_whole_real` parses into a long double, which takes values like 1e999 without complaint. Those become infinite once they are narrowed to a Python float, and the refusal then comes without its place.

The line is the right place for these checks. I give the source a small rules value: the format name for messages, and whether UTF-8 is required. Every caller states its format, so the constructor and `read_text_lines` take it explicitly rather than as a default. I replace `first_line_` with a `line_number_` counter. It drives the byte-order-mark check, lets messages say "line n", and gets a public accessor. A single `refuse` helper builds "<format><what> (in <path>, line <n>): <advice>". The number is `line_number_ + 1` because the counter only advances once a line has been accepted.

The NUL and length checks belong in an `append` step run on every chunk, not after the full line is assembled. That way a NUL deep in a huge line, or a line past the cap, is caught without holding more than the cap. The cap is 1 MiB, `kMaxTextLineBytes`. I write the comparison as `length > kMax - line.size()` to avoid overflow, since `line.size()` never exceeds the cap. A line of exactly the cap must pass, and one byte more must fail. The UTF-8 check needs the whole line, so it runs after the byte-order mark is removed; otherwise a valid mark would be tested as text. The guider parser's own UTF-8 loop then goes away in favour of the rules value.

For reals, I keep the parse and then compare `fabsl(value)` against `numeric_limits<double>::max()` cast to long double. Anything larger gets the same "is out of range" refusal as a parse overflow. Subnormal or underflowing values such as 1e-400 stay accepted, and -1.7e308 is still in range. Assigning inside the try also makes the function's single return explicit.

Tests should pin down several cases. A NUL on line 2 leaves one line given, and the message says line 2. A NUL beyond the first buffer fill is still caught. A line of exactly the cap passes, and cap+1 is refused with the cap in the message. Invalid UTF-8 is refused when required and passed through when not, and `line_number` agrees with the count of lines given. For numbers, "1e999", "-2e308" and "1e5000" are refused with the quoted token, while the near-limit values above still parse. The other callers of `read_text_lines` and `TextLineSource` need a look to give each its format name and UTF-8 choice.